On X11, every frame currently goes through SDL's window surface, which is costly. Frames should be put to the window through MIT-SHM directly where the X server offers it. On displays without the extension, such as remote ones, frames should still reach the screen through SDL's window surface.

Today the X11 backend table sets MakePresenter to NoPresenter. The comment beside it says SDL's window surface goes through shared memory there, so every frame takes SDL's surface path. The Presenter interface has just become a plain FrameSink, with optional Metrics, Dispatch and frame pacing that all default to "not mine". That means an X11 presenter only has to give buffers and submit damage. I can add a MIT-SHM presenter in a new x11_presenter header and point MakePresenter at MakeShmPresenter. It should keep the window's facts coming from SDL's events and the backend's news, not track them itself.

The main edge case is an X server without MIT-SHM, for example a remote display. There the factory has to give nothing back so that SDL's surface carries the frames. The conformance suite should gain a depth-24, 96-dpi cell whose server starts with "-extension MIT-SHM", to pin down that the fallback still draws correctly. The existing cells should now exercise the shared-memory path.